When the service refuses a session (a 401 or the kit's unauthorized error), the app handles it differently depending on which request met the refusal. Loading today's punches ends the session. The session check only marks it not ready. Refreshing projects ignores the refusal entirely. A late refusal can also hit whoever is signed in now, even though it was sent under an earlier session: someone else's, or an earlier sign-in of the same person.

There should be one rule instead. A refusal ends the session that sent the request, exactly once, and clears the user and the cached profile. Every screen then reacts the same way. A refusal belonging to a session that has already ended changes nothing.

Right now the keeper has an `end()` that the tests call to simulate a refusal. `loadToday` in the store calls `session_.end()` when the error is `Unauthorized`. `check` only does `setReady(!sessionRefused(answer.error))`. That leaves the user and profile in place and sends no signal. `refreshProjects` drops the error. So the outcome of a refusal depends on the path. The user and cached profile are not always forgotten, and the punch screen is not always cleared. None of these paths checks whether the refusal belongs to the session that is current now.

A `SessionTicket` already records its owner, and `stillCurrent()` compares owners and readiness. That is not enough here. If Ann signs out and signs back in, an old ticket of hers is "still current" again, because the owner matches and the keeper is ready. So I'll have the ticket also capture a sign-in count. The keeper increments it in `restore` and in `signIn`. A stricter check compares both owner and count.

I'll replace `end()` with `endIfRefused(sender, failure)`. It returns false when the failure is not a session refusal: offline, a 403, or no error at all. Otherwise it returns true. It ends the session only when the sender had an owner and is still the same sign-in. In that case it forgets the user, readiness and cached profile, and emits `ended`. `signOut` shares the same forget step and also deletes the cookies. A refusal does not delete them.

The choice is a single keeper method plus a signal, rather than each caller doing its own cleanup, because the store has several exchanges that can meet a refusal. The store will connect `ended` to a common `leaveSession()` and set the unauthorized message, so every path produces the same end and the same sentence. `check` takes a ticket before asking. `refreshProjects` and `loadToday` hand their errors to `endIfRefused`. The existing test that used `end()` switches to passing a real 401.

The new test should pin down the following. Offline, 403 and a null error return false, leave the keeper ready and emit nothing. A 401 returns true, clears the user and the stored profile, and emits `ended` once. After Bob restores, an unauthorized error on Ann's ticket returns true but leaves Bob signed in. After Ann restores again, her old ticket is still current by owner, yet a refusal on it leaves the new session ready, and `ended` stays at one.